When the Check dialog refuses a value and comes back, the focus always returns to Xmin. A user who types the correction straight away, without clicking, overwrites Xmin, which may have been right, and leaves the bad value in place. The next attempt is then refused again, or a wrong limit is quietly accepted. After a refusal, the dialog should come back with the focus in the field the warning is about and its text selected, so a correction typed at once replaces that value and no other. This should hold for every kind of refusal the dialog gives.

Right now `run_check_dialog` loops over `DLGINIT`, `fill_dialog` and `DLGMODAL`. When `first_refusal` returns a message, it warns and shows the dialog again, but nothing sets the focus, so the first edit, Xmin, gets the keys. `first_refusal` returns only a `Bilingual` pointer, so the loop has no field to send the user back to. The existing test `CheckDialogTakesTheValueTypedAtOnceInPlaceOfTheOneShown` even pins this down. In its "after a refusal" case, "5000" is typed into Xmin and refused with the Xmax order message, and the next keys land in Xmin again. That expectation has to change: the second showing's "6000" should go to `IDC_XMAX`, giving limits of 5000 and 6000.

I will make `first_refusal` return the message together with the field, and have the loop keep a `focus` that starts at `IDC_XMIN` and is applied with `DLGSETFOCUS` before each modal showing. If a value could not be read, the refused field is the first unread edit in `kEdits` order, because the "wrong information" warning names no field. For the axis checks, I need to know which of the two limits the fault is about.

The limits dialog's `refused_field` already makes this choice. Its reasoning is that an order fault belongs to the maximum, as its message says, and a log fault belongs to the minimum because the log check runs after the order check. That second rule also holds for a value the user types freely into the Check dialog. If both Y values are at or below 0, for example -5 and -1, the order is fine, the log check fails, and the low value is the culprit. But if the low value is fine and the high one is not positive, the order check already catches it. Still, a rule that depends on check order is fragile, so I will base the choice on the values themselves. A shared `faulty_limit(fault, low)` in the limits module will name the high limit for `not_greater`. For `not_finite` it names whichever limit is first not finite. For `log_values` it names the low limit if it is at or below 0, and the high limit otherwise. `refused_field` in the limits dialog then calls it too, so the two dialogs cannot drift apart, and its signature gains `low`.

Edge cases follow from this. When two fields are unread, the correction goes to the first one. The next showing refuses the second and moves the focus there. In the both-Y-log case, correcting Ymin to 10 while Ymax stays -1 turns the fault into an order fault, which sends the user to Ymax. The header comment of the Check dialog should also say that the focus and selection move to the refused field.

For tests, I will move the refusal messages to file scope so several tests can share them, and include `<array>` for the accepted limits. I will add a parameterized `CheckRefusal` suite on a log-log calibration, with both axes running from 1 to 1000 and the point half way along each. Each case types bad values by hand and presses OK, then expects the refusal. For each correction, it checks that `type_at_once` lands in the expected field, and expects any further refusal. Then it saves a data file and asserts that nothing is pending, that XMIN through YMAX hold the accepted limits, and that the file holds the converted point.

The cases are an unread Ymin, unread Xmax and Ymax together, Xmax not greater, Xmin on the log scale, Ymax not greater, Ymin on the log scale, and both Y values on the log scale. Checking the saved point, and not only the focus, proves that the corrected value really replaced the refused one and that the other limits were left intact.